The background helper that reaps finished web-link launchers (the xdg-open child processes) runs as a JUCE thread. It lives as a function-local static, so its destructor runs during static destruction, at unload or process exit. By then the JUCE objects that a JUCE thread depends on may already be gone. That makes stopping the reaper at shutdown fragile. It can crash or hang when a host unloads the plug-in.

The reaper should keep its current behaviour: no waiting for callers, no zombies, and sleeping when idle. It should also shut down cleanly no matter what order static destruction happens in.

Today LauncherReaper privately inherits juce::Thread. adopt() pushes the ChildProcess into `running` under a std::mutex, then calls startThread() and notify(). run() loops on threadShouldExit() and waits either without a timeout (when collectFinished() empties the list) or for pollIntervalMs. The destructor calls signalThreadShouldExit(), notify() and stopThread with a 2000 ms timeout. All of that machinery (signalling, waiting, stopping with a timeout) is JUCE's, and it runs from a destructor that is only reached during static teardown. reaper() probably returns a static instance, which is why the destructor runs there. If JUCE's own statics have already been torn down, the stop sequence touches dead state.

I want the reaper to depend on nothing but the standard library for its lifetime management. So I'll use a std::thread, a std::condition_variable and a `stopping` flag, all guarded by the existing mutex. I considered keeping juce::Thread and changing the teardown order instead, but the code has no reliable control over that order, so I'm dropping the dependency. Juce::ChildProcess itself remains; isRunning() still does the WNOHANG collection. Only the thread plumbing changes.

The details need care. The thread is started lazily in adopt(), under the lock, when thread.joinable() is false. That covers the old "startThread does nothing when it already runs" case, and since starting happens under the mutex, two adopters cannot both start a thread. run() holds a unique_lock for its whole loop and releases it only inside the waits. When the list is empty it waits until either stopping is set or something arrives. Otherwise it uses wait_for with the 20 ms poll interval, with stopping as the predicate. Because both waits use predicates, spurious wakeups are harmless, and a notify sent before the thread reaches wait is not lost. The destructor sets stopping under the lock, calls notify_all, and joins only if joinable, so a reaper that never adopted anything destructs trivially. Join has no timeout now. That is acceptable because notify_all wakes either wait, and both predicates check stopping. Launchers still in `running` are then destroyed with the vector, matching the "left to the system" comment.

Tests should pin down a few things. Adopting a short-lived process should get it reaped, with no zombie remaining. Destroying the reaper with nothing adopted should return immediately. Destroying it while a launcher is still running should return promptly. Concurrent adopts should start exactly one thread.